The effects overlay (fog, clouds, sparkles, placed effects) is called MenuEffects in scene/menu_effects.h, though it serves the game world and story scripts, not just menus. It should take a name that says what it is, with every caller and test following.

The class lives in scene/menu_effects.h and is reached through Scene::MenuEffects::Instance(), which fetches the kEffects slot from cMenuManager. Story's StartFog, StopFog and DeleteEffect use it. So do the game frame's relayout, the weather and sparkle tests, and this fixture's Show, which resets clouds and sets fog with kFogFadeSeconds. Its work is world overlay work, and the menu name misleads readers. I am renaming the class to Scene::EffectsLayer and moving the header to scene/effects_layer.h. A typedef alias would leave two names in use, so I am not adding one. The page folder paths such as data/gui/interface/menu/menu_effects are data on disk, so they keep their names.

In this file only the include and the two uses in Show change, and the behaviour stays the same. Every other includer has to be updated too, and it is worth a search for any remaining includes of the old header. No new test is needed. The existing fog, cloud and sparkle tests, including the one checking that StartFog fades in from nothing and StopFog fades out from 200, should still pass unchanged.